The same text helpers are written out several times across the code: turning bytes taken one per character into UTF-8 and back, quoting a text as JSON, and parsing 8 hex digits. The mod-package reader, the manifest reader and writer, and the command-line tool each keep their own copy, and the copies have already drifted. They disagree on which lead bytes to fold back and on whether lower-case hex is allowed. I want one shared definition of each, used everywhere, so that names and checksums are read and written the same way throughout. Behaviour users rely on should not change.

Today the mod-package reader has four helpers of its own. Utf8ToLatin1 folds a 0xC2 or 0xC3 lead plus the byte after it back into one byte and passes anything else through. ParseHex8 takes exactly 8 characters from 0–9 and A–F, and the Crc field uses it. Latin1ToUtf8 turns bytes of 0x80 and above into two-byte UTF-8. QuotedJson dumps a text with the replace error handler. The last two are also declared in the mod-package header. The manifest code has its own copies: a JsonString that escapes quote, backslash, control bytes and everything from 0x7F up as \u00xx; a ParseHex8 that also takes a–f; and a Latin1 that folds any lead from 0xC0 to 0xC3. The CLI has BytesToUtf8, which is Latin1ToUtf8 under another name.

I want to move these into one shared texts header under core/io and delete the copies. That is better than exporting the mod-package versions from its header, because the CLI and manifest have no business depending on the mod-package format. The two hex parsers really differ, so the shared one should say in its name that it takes upper case only. The mod-package Crc check then keeps rejecting lower case, and its message "is not 8 upper-case hex digits" stays true. The manifest's source_crc32 parsing still needs a look to decide which rule it should keep.

For the reverse conversion, the folded leads differ: 0xC0 and 0xC1 are folded by the manifest copy but not by the mod-package copy. Latin1ToUtf8 never writes those leads, so texts we wrote round-trip the same either way. Manifest quoting should become QuotedJson over Latin1ToUtf8 with every non-ASCII character escaped, so the manifest stays ASCII. I have to check that 0x7F still comes out escaped, as JsonString did. The manifest's Lower helper also goes, since it is probably unused once this is done, but I'll confirm that.

Callers that have to follow: PanelText and the find and diff printers in the CLI switch to Latin1ToUtf8, and their header includes the shared one. Tests should pin down that every byte 0–255 round-trips through Latin1ToUtf8 and back, that upper-case hex accepts "DEADBEEF" and rejects lower case and the wrong lengths, that a manifest with high-byte names is pure ASCII and reads back to the same bytes, and that PanelText stops at the first zero byte.